A message dialog can stack its buttons one below the other only when the button box sits on the left or right, which puts the buttons beside the text. Users want a column of buttons under the message, standing in the middle, while existing dialogs keep their current layout.

Today `GridButtons` decides the orientation from `Vertical(options_.button_box_side)` alone. East and West give a column; North and South give a row of spacer-separated cells. So the only way to get buttons one below the other is to move the box beside the message, and that is not the layout wanted. I'd rather not add a new box side for this. Orientation is a separate choice from where the box sits, so I add a `button_orient` option with the default `kAlongSide`. A `VerticalButtons` helper returns true for `kVertical` or for an East/West side. Existing dialogs, and East/West boxes, keep the orientation they had before.

In a top or bottom box, a single column would sit at the grid's default anchor rather than in the middle. So `GridButtons` also sets `grid anchor` on `box_` to `center`.

The layout-selection test already checks that the three buttons go down in order. I add an assertion that the message's root y is above the first button's, so a column beside the text no longer passes. The test's dialog setup probably needs to ask for the vertical orientation with the box at the bottom; I still need to check that. The toplevel x of 50 should still hold.